The browse tests lean on fixed sleeps and on "the row count has held still for a while" to guess when the Open dialog has read a folder or applied a new file type. That makes them slow and prone to flaking on a busy machine. They also set the application up their own way rather than the way the program starts, so nothing checks that the dialog's buttons come out in Japanese. Nothing checks, either, that opening, cancelling and splitting leaves the user's home folder untouched. I want tests that wait for real events and cover both points.

Today `listed()` waits up to 5000 ms for the model to report any rows. It then polls in 300 ms steps until the count stops changing. After the arrow key moves the file type combo, the test also sleeps 50 ms before reading the listing again. All three are guesses. A first batch can satisfy "more than zero rows" before the folder is fully read. A short quiet spell is not proof that loading has finished. And 50 ms may not be long enough for the filter to apply.

I want to wait on what actually happens. Before calling `setDirectory`, I attach a `QSignalSpy` to the dialog's `QFileSystemModel::directoryLoaded`. Then I wait until the spy has seen the temp folder's path. For the change of type, the real sign is that "kickstart", the file with no dot, turns up in the listing. So I wait for exactly that, with no fixed delay. `listed()` then becomes a plain read of the rows, and each caller is responsible for waiting first. The only caller is this one test, so that is easy to keep true.

The real program no longer builds a `QApplication` by hand and calls `useWindowFont()`. It goes through a shared `WindowApplication`. The tests should start the same way, or they end up testing a setup users never get. So I drop the `window_font.h` include and the `useWindowFont()` call from `initTestCase`. I also replace `QTEST_MAIN` with `TAMRIVEL_WINDOW_TEST_MAIN`, which probably builds that same application. The macro needs a look in the shared test header.

I am also moving `whenModalOpens` onto the probe, so each callback is tied to that test's window. Every call site here needs the same mechanical rewrite. The other test files that used `useWindowFont` need the same treatment.

With the shared setup in place, I can pin down the dialog's language. The opening test already inspects the dialog before rejecting it. It will also read the Open and Cancel buttons from the `QDialogButtonBox` and expect "開く(&O)" and "キャンセル". If translations ever stop loading, that comparison catches it.

The new test guards the home folder. `QFileDialog` may remember state in the user's settings, and I want proof that choosing a file, cancelling a second dialog, and completing a split leave home exactly as it was. Reading a developer's real home would be intrusive and noisy. So the test only runs when the home path contains "/tests/home/", which is the home ctest should hand it. The ctest setup that provides that home still needs checking.

The snapshot of home is taken as a member initialiser, so it exists before any test slot runs. Otherwise `homeAtStart` stays empty and the test skips. One edge case: earlier slots in the same run also open dialogs. If they wrote anything, the final comparison would still catch it, because the baseline comes from before all of them. The test compares `snapshot(QDir::homePath())` against that baseline after the split, so any file added or changed anywhere in home fails it.